Looping drifts off the beat at the seams. With only a loopEnd marker, each repeat skips the rest before the song's first note. With no loopEnd, a loop ends at the last event instead of where the tracks end. Each pass should replay the song's full timing.

Today find_loop_points computes start_ms from time_of(0) when there is no loop start. If the song opens with a rest, event 0 sits after it, so every pass after the first skips that rest. In the test song the notes sound at 205 and 305 ms, and the next pass must come back at 605, not earlier. The default end is song_length_ms(), the time of the last event. An End of Track that comes later, such as 10 ms after the final note-off on a 100 ms beat, is lost, and the next pass starts early. I will start at kFirstEventTime, where the song starts on the clock, which the build now exposes. For the end I will use song_end_ms(), which takes the latest End of Track but never a time before the last event.

The start index stays first_event_at(start_ms), so events merged at that time still play each pass. An explicit loopEnd still overrides the end. A controller-111 start is unaffected because it uses time_of(start). The tests should pin down note-on times across three passes for both cases: a track ending after its last note, and a lone loopEnd after a leading rest.